The restore program's host profile sits in a namespace called plain `restore`. That name is generic and out of step with the other programs' namespaces, `qivftp` and `velmoro`. The restore code is being moved under a project-specific namespace, `qivrestore`, so it cannot collide with other code and reads the same way as its siblings. The host-session tests still refer to the old name and need to follow so they keep building.

The parameterised host-session tests build a `HostSession` for each program from its host profile constant. Three places in this test file point at `restore::kRestoreHostProfile`: the refusal test, the "RestoreProgram" progress case, and the "RestoreProgram" transfer-error case. The agent and transfer cases already use `velmoro::` and `qivftp::`. Once the restore profile lives in `qivrestore`, the old qualifier no longer resolves. I could add a `namespace restore = qivrestore;` alias or a using-declaration somewhere, but that would keep the generic name alive. The point is to stop depending on it, so I update each reference directly.

This is purely a rename. The expected progress messages, error flags and test labels for RestoreProgram stay exactly as they are. The test labels are the strings "RestoreProgram", not the namespace, so test names don't change either. The `kPrograms` table in the other test file needs the same update, and I also need to search the project for any other `restore::` uses. The existing tests pin down the result well enough: if they compile and pass unchanged, the rename kept behaviour intact. No new test is needed.